When a mail merge makes letters for several addresses from the Word window, the letter is filed in the letter log only on the address card that happens to be open. It is filed on nothing at all when no card shows a stored address. Every other address the letters were made for gets no record that it was written to. The letters should be filed on each address that was merged into them, and only when they were written whole. If filing fails, the user should be told, and the letters should still be made and opened.

Today MergeRun::run writes a merge row per source address in writeAddressRows, closes the source and the address book connection, and then returns writeLetters or writeFieldList. It never learns which addresses went into the letters. Filing happens afterwards in frmWord::cmdWord_Click, against the one AddressCardWindow that is loaded, and only when the card is positive. That is why a multi-address merge leaves most addresses unlogged. The run is the only place that knows both which AdresID values were actually written and whether the letters came out whole, so filing belongs there.

I plan to have writeAddressRows append each id to a caller-owned list right after its row is inserted successfully. A failed or cancelled run returns early through stop, so nothing gets filed then. After writeLetters, I file only when the outcome is Done and the job asks for it. I use the still-open book connection, so book.close() has to move out of the way. The result carries filedOn and fileError.

MergeJob gets the switch and the date. The date is taken from Clock on the UI side rather than inside the worker, so the caller decides what "today" is. MailMergeDocument gains an optional out-list. It sets fileLetters when that list is given and shows the error box on a filing failure while still opening the document. frmWord then only refreshes the card when its own address is among those filed, which needs a new LetterLog::showOnCard.

Edge cases:
- An edit-mode run (merge false) returns the field list untouched and files nothing.
- A source with no records writes an empty row, so the list stays empty.
- The ids are kept in merge order.

Tests should pin down these points:
- Every merged id is filed exactly once.
- Nothing is filed on cancel, on failure, or when fileLetters is off.
- A filing error leaves the outcome Done with filedOn empty.